The tests seed the system's random shifts from the clock. That makes them nondeterministic, and a test can fail on an occasional run and then pass on the next. I want every test run to use the same shifts, so that a failure repeats and can be debugged.

The FeO example test in ComputeEquilibria builds its system through ReadDataTable with RandomSeed::Clock(). That means the random shifts applied to the energies differ on every run. With a clock seed, there is no way to reproduce a failing seed afterwards.

I could make the tie handling itself robust, but that is a separate, deeper fix. It would still leave the tests nondeterministic. Passing RandomSeed::Of(1) instead keeps the production path unchanged, since callers still choose their own seed, and it makes the tests stable. This test file needs the seed swapped. The Read helpers in the other test files need the same swap, and so does the SystemModel constructor call in MakeKJSystem, which gains an explicit seed. Any remaining Clock() uses in tests probably want a look too. The assertions themselves stay the same. They should simply pass identically on every run.